When a copy is killed while its data is still being written, the copy leaves behind a temporary file that carries our name form. That is the case at least for the copy code that shows this. The stale file stays there until a later run clears it. On file systems that can hold a file with no name, the data should be written into such a file. It should get a name only once it is complete. Then an interrupted copy leaves nothing at all. The file should still be creatable with the permissions it is meant to end up with, even read-only ones. Where naming a nameless file cannot work, the copy should fall back to the ordinary way of making the file.

Today the temporary-file code has one private helper that does everything in a single step. It opens an O_TMPFILE in the folder with mode 0600, then locks and marks it. It then links it under a random temporary name: first through /proc/self/fd, and on ENOENT through linkat with AT_EMPTY_PATH. The caller gets back a named, marked descriptor. So the file has a name before any data is written. If the run is killed mid-copy, a marked temporary survives and has to be swept later. The transfer code wants to write into the file while it has no name, and give it a name only at the end. That means the pieces must be separated and made public.

I am splitting the helper into three operations. The first creates the unnamed file with a caller-chosen mode; the creation mask still applies. Probably the transfer wants the source's permissions from the start. The second links an unnamed file under an exact name. It never replaces anything and returns EEXIST when the name is taken, which suits a brand-new destination. The third locks and marks the file, then gives it a temporary name for the case where it has to trade places with an existing file. Both naming calls return an errno value rather than -1 with errno set. The retry loop over random names then becomes a small private function that the third operation and the old Create can share.

One issue is how I learn that naming is impossible. The old code discovered it only at link time, when nothing had been written yet, so it just closed the file and fell back. Now the data would already be written by then, which is too late. So before opening O_TMPFILE I check once, and cache the answer, whether /proc/self/fd is reachable or whether we run as root. The AT_EMPTY_PATH route generally needs privilege. If neither holds, I report EOPNOTSUPP, and the caller can choose a named file up front. The AT_EMPTY_PATH attempt also gets its own preprocessor guard, because that constant may be missing where O_TMPFILE exists.

Marking becomes harder once the mode is the caller's. An ordinary user cannot set an extended attribute on a file whose owner lacks write permission. So when locking and marking fails with EACCES or EPERM, I fstat the file, add S_IWUSR with fchmod, mark it again, and then restore the original mode whatever the result. I keep the errno from the second attempt so the restore cannot overwrite it. Any other errno from the first attempt goes straight back to the caller. File systems without xattrs are already accepted by the existing NoXattrs check.

Create keeps its contract of returning a named, marked descriptor. It now calls the public unnamed-file operation with 0600 and locks and marks the file. If marking fails, it closes the file and returns -1 with that errno, as before. If naming fails for any reason, it closes the file and goes on to the named O_EXCL loop, as the old code did when linking failed. The header gets declarations for the three new operations. The transfer code will probably call them directly instead of Create, and its fd handling needs a look to see how it names the file at the end.

Tests should pin down several things. A copy killed while its data is being written should leave no file in the target folder at all. A stale temporary of ours should still be removed, while a user's lookalike stays. A read-only source should copy into a marked temporary and end up with its original mode. Naming onto an existing name should return EEXIST and leave the other file untouched. Checked copies should still report the hash and identity of the named file.